Saving a tree whose nesting is very deep takes far too long. Every line is indented with one tab per level, so the time and file size grow with the square of the depth. A hostile or accidental deeply nested tree should still be written in linear time, and files should stay readable.

The writer's indent(depth) currently calls put('\t') once per level. That means one single-character write per tab per line, so a tree nested N deep produces on the order of N² tabs and N² calls into the stream buffer. The reader ignores indentation, so the tabs beyond a modest depth carry no meaning. I'll cap the indentation at a fixed maximum, kMaxIndent (64). I'll keep a static string of that many tabs and emit min(depth, kMaxIndent) of them with a single put(data, count). This also removes the per-character writes. Capping is better than dropping indentation entirely, because ordinary files keep their readable layout.

A depth of zero or less must write nothing, so I guard with depth > 0 before the size_t cast. Otherwise a negative value would turn into a huge count. std::min needs <algorithm>. A test should check that shallow trees keep one tab per level. It should also check that a tree deeper than 64 levels writes exactly 64 tabs on its deep lines and still reads back identically.